When a line of text is set, every horizontal movement between words (right, w, w0, x, x0) makes the word-setting loop hand its position back to the general interpreter and then pick it up again. Ordinary text has such a movement between nearly every pair of words, so this round trip costs a great deal on text-heavy pages. I want these movements handled inside the word loop itself whenever their bytes are already in the buffer. The rendered output must stay exactly the same: the same pixel positions, the same drift correction, and the same w and x values afterwards.

At present, when `set_word` meets a byte above `op_set1 - 1` that `moves_right` accepts, it steps past the opcode and calls `hand_back()`. It then lets `horizontal_move` do the work through the normal path, which probably ends in `move_right`. After that it reloads `at`, `end`, `h` and `dvi_h` from `in` and `page`. If the next byte is the end of the buffer or another command, it simply returns, because the locals and the page already agree. So each inter-word space pays for a write-back, a full dispatch and a reload, even when the parameter is sitting right there in the buffer.

The rounding rule for a horizontal move lives inline in `move_right` and acts only on `page.h` and `page.dvi_h`. The rule is: a large move, or a leftward one of at least six thin spaces, takes `h` afresh from `h_pixels(dvi_h)`. Otherwise the move adds `h_pixels(d)` and is then drift-corrected. I'll pull that rule into a helper, `move_h_by`, that takes references to the two positions. `move_right` then becomes a call on the page's fields, and `set_word` can call it on its locals. I'll make the correction a call to `corrected(h, h_pixels(dvi_h), page.max_drift)`. I still need to check that this matches what `h_drift()` does to the page, or `move_right` would change its behaviour. I'd rather share one helper than copy the rounding into `set_word`, because a second copy could drift out of step with the first.

The amount is read by a new `horizontal_amount`. It reads the parameter with `parameter_in_word` from the byte after the opcode, stores it into `page.w` or `page.x` for w and x, and returns the stored value for w0 and x0. Since `parameter_in_word` reads four bytes, I only take the fast path when `end - at > 4`. Otherwise I keep the existing hand-back path, which can refill the buffer. After the fast move, `at` advances by `1 + command.bytes`. One thing needs a look: `move_right` applies `packet_amount(d)`, and the fast path does not. I have to confirm that `set_word` only runs where that scaling is the identity, or add the call.

The early `return` after a movement has to become `break`. On the fast path, the locals `h`, `dvi_h` and `at` are now ahead of `page` and `in`. The code after the loop, which probably writes them back, must run. On the slow path `break` is harmless, since the locals match the page. The comment also needs updating. The next word's first letter moves the output to the new position, except when it stands exactly where the literal ends.

Tests should compare rendered output before and after on pages full of inter-word spaces of every movement kind. They should include moves right at the buffer boundary, so both paths run. Cases should sit just under and over `thin_limit` and at `-6 * thin_limit`, and there should be long runs of small moves where drift correction kicks in. A test should check that w0 and x0 after a word use the w and x values set inside it. Another should cover a movement that is the last thing before a command or the buffer end, so the write-back after the loop is exercised.